When a saved desktop holds an untitled editor window, restoring it does not give back a usable empty document: the loader still tries to read a file from the empty path. Restoring should give an empty, valid, untitled editor, just like a freshly created one, and should ask the user nothing.

The stream constructor of FileEditorView reads the stored FilePath and then, if BufferOK is set, calls ReadTextFile unconditionally. An untitled editor stores an empty path, so the loader tries to read a file with no name. That probably fails or prompts, and either way the restored editor is not the clean empty one a user expects. The record format never stored the text for file editors, only the editor view, the path and the mark and cursor offsets. So for an untitled document nothing can come back anyway, and an empty buffer is the honest result.

The smallest fix is to skip ReadTextFile when FilePath is empty and leave BufferOK as InitBuffer set it. The offsets are still read afterwards, so the stream stays aligned. I also update the format comment. A test should store an untitled window with some text, then load it. It should check that no prompt appears, that the editor is valid, that the path is still empty and the text is empty, and that the title is "Untitled".